The custom graph's channel list picks the main run's extra channel names and units on its own, duplicating the graph model's logic. The two can drift apart while the report generator's file holds the working copy. Both should give the same labels from one shared source.

Today TGraphModel::MainRunExtraLabel works out the label. It takes the channel's own Name and Units, or, when FileData.MainRunExtrasApart is set, entry 1 of CompareExtraNames and CompareExtraUnits at id minus FirstCANChannelId. TCustomGraphModel::ChannelList repeats that branch inline, with one small difference: for the apart case it never checks that CANChannel(id) exists. Because there are two copies of one rule, a fix to one will probably miss the other.

I'm moving the rule, together with the TExtraLabel struct, into TGlobalVariables next to CANChannel, since that class owns both the channels and FileData. TGraphModel keeps its name as an alias and forwards to Model, so its callers keep working. ChannelList calls FModel.MainRunExtraLabel. For an id with no channel behind it, both now return empty labels. A test should check both branches of MainRunExtrasApart and confirm that the two models return identical labels.